The report-writer sources use inconsistent formatting. Some switch cases sit on one line and others are split. Some lambda braces are on the opening line, some short loop bodies share a line with the `for`, and some calls run past the column limit. Bring these files into line with the project's formatter settings so that future diffs carry only real changes and reviews stay readable. Report output must not change.

In this file, `MatTypeLabel` puts each `case` and its `return` on one line. The `sectionName` lambda in `WritePileProperties` opens its brace on the same line. In `WriteMomentCurvatureCurves`, the "Curve N : name" `Line` call runs past the column limit, and the units loop puts `Data(u, StyleUnit)` on the same line as its `for`. The other report-writer files have the same patterns: single-line cases, same-line lambda braces, one-line loop bodies, over-long `Titles`/`Units` calls. So the cause is probably that these sources were never run through the formatter, or were formatted under different settings. The fix is to apply the formatter's style evenly rather than hand-tune single spots. That means one statement per line for case labels, lambda braces on their own line, loop bodies on a new line, and wrapping at the limit.

This must be whitespace-only. No tokens, string literals, unit indices or widths change, and the single-line `if (...) return;` guards stay as they are in the lines I touch. The other report files need the same pass so the tree stays consistent. For checking, a build plus a report-output comparison before and after should show identical text. Re-running the formatter afterwards should produce no further changes.